The simulated cameras only give a body ID and a few writable settings. That is not enough to try out the status the program shows for each camera: battery, free shots, shutter count, lens, owner names and clock. I want each simulated body to report plausible, distinct values. I also want new rig words to set up the awkward cases: "low-battery", "nearly-full", "drifted", "bare", "mains" and "battery-word". A body that is "gone" should complain on stderr when opened, as a real camera library does.

Today `plugIn` drops a socket's body when the socket is empty, and rebuilds it when there is none or its behaviour word differs. Otherwise it leaves the body alone. When it rebuilds, it builds the body from `SimulatedRig::bodyIdOf(i)` and `SimulatedRig::portNameOf(i)` and hands both strings over. Once a body also derives its battery, shot count, shutter count, firmware, lens and owner name from its position, handing over two strings is the wrong shape. I'll pass the socket index and let the camera ask the rig for its port name and body ID itself, so the call in `plugIn` becomes `body.emplace(i, *sockets[i])`. The keep-or-rebuild rule stays as it is. A body whose word is unchanged keeps its settings and now also its clock, including any offset a program wrote. A changed word gives a fresh body in factory state. I'll update the comment to say so. Any other place that builds a `SimulatedCamera` probably needs the same new arguments and still needs a look.

In `open`, a missing body and a `Gone` body both return `EDS_ERR_DEVICE_NOT_FOUND` with no output. I'll split them so that a `Gone` body also prints "simulated camera: <port>: no answer to open session" to stderr. The return code stays the same. Tests should pin down three things. A rescan with an unchanged word keeps a clock that was set. Changing the word resets it. Opening a gone body prints that line and still reports device not found.